Several widget test suites each carry their own copy of the same small helpers. There is a command that counts how often it runs, a routine that finds the box around pixels differing from a ground colour within an area, and a block that installs a flip hook, records the repainted boxes, runs tasks and then removes the hook. The copies are duplicated across the button, checkbox, label, chart and other tests, and they have drifted: the label test's ink helper takes no ground colour. I want these living once in the shared screen harness, so tests read shorter and stay consistent.

Right now the button test declares a local `Counting` class that implements `ICommand` and bumps an `int&` in `execute()`. The checkbox test has an identical copy. The button test also defines a static `inkIn(area, ground)` on its fixture. It walks every pixel in the area, compares `at(x, y)` against the ground colour, and grows a box that starts as `Box::fromCorners(W, H, -1, -1)`. Another suite has the same routine verbatim. The label test has its own `inkIn(area)` that fixes the ground at white and goes through `ink_box(0xFFFFFF).intersect(area)`. So the name is shared but the signature is not.

The flip recording is the worst case. The icon test in the button suite builds a vector of boxes and points a function-local static pointer at it, because the hook is a plain function pointer that cannot capture. It then installs the hook, performs an action, calls `runTasks()`, inspects the vector, and at the end must remember `gfx_set_flip_hook(nullptr)`. If an EXPECT is followed by an early return, or someone forgets the reset, the hook leaks into later tests. The label and chart tests repeat this dance too.

My plan is to move all three into the `ScreenHarness` base, since every one of these fixtures already derives from it. The counting command becomes a shared `CountingCommand`. `inkIn(area, ground)` becomes a harness member with an explicit ground, and the label test's calls gain `0xFFFFFF` as the second argument. I will not keep a one-argument overload: passing the ground every time makes calls uniform, and the explicit form is the more general one. The flip recording becomes `flipsAfter(action)`. It installs the hook, runs the action, runs tasks, uninstalls the hook, and returns the recorded boxes. That keeps the hook's lifetime bound to one call. Each call also starts with an empty list, so the manual `flips.clear()` goes away.

One subtlety: after the change the chart test also asserts that the first `setWorkingPoint(-500, 5000)` produces flips, which it previously did not check. That is fine and slightly stronger. In the icon test, the "same icon again" step must still call `runTasks()` inside the recorded window, or an empty result would mean nothing. So `flipsAfter` has to run tasks itself. I also keep a small `look` lambda there to capture the box's pixels before and after, instead of two copy-pasted loops.

Beyond the harness itself, every suite that keeps a private `Counting` or `inkIn` must drop it. Otherwise a fixture's static member would shadow the harness one. The checkbox test and the other ink-helper suite need the same cleanup. Any other tests installing the flip hook by hand probably should move over too, which I will check for.

The tests themselves should keep their current expectations unchanged. That covers press and click counts, an empty repaint list for an identical icon or text, a repaint of exactly the button box for a new icon, and the pixel difference. Those are the proof that the shared helpers behave like the copies they replace.